The precession and Weissenberg photographs ignore any turn the user gives the crystal. The simulation screen's turning keys and lambro-batch --turn can rotate the crystal away from its orientation text, yet these two photographs are still drawn from the orientation text alone. They should show the turned crystal, the same way the Laue photograph and the reflection selection now do.

The precession and Weissenberg pattern functions build their rotation `r` only from `PhotographOrientation(matrices, OrientationOf(settings.prec_orient_s / weiss_orient_s), AxisUse::Camera)`. Settings now carry a per-photograph `prec_turn` and `weiss_turn`, which are the identity when nothing is turned. The reflection selection already composes `to_camera` as turn · orientation · reciprocal. If the pattern code leaves the turn out, it would place the selected reflections with a different rotation from the one that selected them, so the spots would land in the wrong places.

The fix is to left-multiply: `r = MatrixTimesMatrix(turn, PhotographOrientation(...))`. This matches the order in `to_camera` and in the Laue pattern. The turn acts in camera space after the orientation, so the keys turn the crystal about the screen's axes rather than the crystal's own axes. An untouched turn is the identity, so unturned photographs should stay the same. A test should check two things. First, the identity turn leaves both patterns as they are now. Second, a nonzero turn moves the spot positions consistently with the `to_camera` rotation that the reflection selection uses.